The desk test for button four on the main screen opening the tuner menu waits on the picture count. That count does not mark when the panel starts acting on presses, and the test skips when key dispatch is missing. It should wait for start-up to end and then require dispatch.

Today the test waits until the screen is 0 and more than three pictures have been drawn, taking that as a sign the main screen's button bar is up. If key_dispatch is not true it skips. The picture count is only a proxy. During the start-up countdown the panel probably only watches the service combinations, and the menu and captions are set up after it, so a press that comes too early may be lost. A skip also hides a build where dispatch is really broken.

I'll have the desk state report a "starting" flag. It is true while proc.startInitThread is nonzero or the kThrTime thread has not been created. The test will wait for screen 0 with starting false, then expect key_dispatch to be true rather than skip. The button-4 post with hold_ms 100 and the 200 status check stay as they are. The test should pin down that once start-up ends, dispatch is installed and button four reaches the tuner menu.